The disk file layer repeats the same guard code in several places, and the repeats are hard to follow. Open and Create each test whether the file number is free, then build an error that is thrown away, because the adopting step runs the same test again and returns its own "file number N is not free" message. Read and WriteBlock each carry an identical "there is no byte N" check. I want each check to live in one place, with error numbers and messages exactly as they are today. The crash tests also repeat the same dry-run save setup twice, and that should be removed too.

At the moment `Open` and `Create` check whether `number` is below 1, above `kMaxNumber`, or already in use in `files_`. When it is, they call `adopt` with a `BadFileName` error made from the file name alone. `adopt` runs the same three-part check first, so it returns its own "file number %1 is not free" error and never looks at the error it was given. The message callers see is correct, but the code reaches it in a misleading way, and `adopt` takes `fileName` only to build that message.

I'll move the free-slot check into one const helper, `notFree(number, fileName)`. It returns an empty `Status` when the slot can be used and the existing error when it cannot. `Open` and `Create` then return early on failure and pass only the opened result and the number to `adopt`, which loses its `fileName` parameter and its duplicate check. The early return uses `if (Status taken = ...)`, which needs `Status` to test true when it holds an error. That is probably how it works, but I need to confirm it. I also need to check for any other caller of `adopt`, because it will no longer guard the slot.

`Read` and `WriteBlock` both look up the file and then reject `position < 1`. I'll put that in `fileAt(number, position)`, which returns the `Result<QFile*>`. If the lookup failed, it passes that error through unchanged. If the lookup worked but the position is below 1, it returns the "there is no byte" error. So a bad number still wins over a bad position, as it does now. Each caller then either subtracts one and calls `fs::readAt` or `fs::writeAt`, or turns the error into its own return type. I'm keeping the lookup in a helper that returns the file, not one that returns only a `Status`, so callers don't have to look the file up twice. Both new helpers need declarations in the class header. `Write` probably goes through `WriteBlock`, so it should pick up the same behaviour, but its body needs a look.

In the crash tests, `cutOffSave_data` and `recoveryLeavesOtherFilesAlone` each build a `MemoryFiles` with the fixture, edit all fields, and save, just to read the step log. `saveCutOffAfter(0)` already does that with no cut-off. I'll use it in both places and update its comment to say 0 means never and -1 means before the first step. In the data function I'll also assert that the uncut run leaves `savedSnapshot()` on disk, so the step count is taken from a save known to be complete.

Tests should fix the existing messages. Open and Create with a number of 0, a number above `kMaxNumber`, and a number already in use should each give `BadFileName` with "file number N is not free". Read and WriteBlock at position 0 on an open file should give "there is no byte 0", and on a closed number they should give the lookup error. Normal reads and writes should still address byte `position - 1`. The crash test rows should match what they were before.